On the LDAP connection page and in the edit-connection dialog, keyboard focus and screen readers do not move through the fields in reading order. The captions and boxes are built unparented and only adopted later, so the order they follow is not the order a user sees. Each caption should come right before its own box, field by field, and on the page the protocol choice should sit in its place between password and port. Keyboard and assistive-technology users need a predictable order.

Right now the shared LDAP field code builds all five line edits in one go with createEdits, and all five captions separately with createLabels. None of them has a parent when it is created, so their sibling order depends on how the layouts reparent them later. It does not follow the order of the form. The form page even builds its labels before its edits and has a comment about the combo getting its place from the layout. Since Qt orders focus and accessibility by creation and parenting, the fix is to create each widget directly on its final parent, in reading order.

I'll replace the two batch builders with createField(parent, field). It makes the caption through fieldLabel(parent, ...) and then a QLineEdit(parent), so each pair stays adjacent. The styling, the 32-pixel height, the placeholder, the object name and the accessible name carry over unchanged. The password echo mode moves into a field check. I'm not keeping separate per-field label and edit helpers, because that would just bring back the interleaving problem at the call sites.

Callers have to change too. The page creates host, base DN, bind DN and password, then the protocol label and combo, then port. The dialog loops over all fields on the card. fieldLabel and captionButton now need a parent argument, so their other users need a look. A test should check the children order and the focus chain: each caption right before its box, and protocol before port on the page.